Pressing Connect freezes the monitor window for as long as the library's Start runs. Against a host that does not answer, that can be a long wait, and Disconnect cannot cancel it. Reports from a link that has already ended can still change the window after the user has moved on, for example by reconnecting or overwriting the status text. At teardown, records the library is still handing over are dropped.

The wanted behaviour:
- Connect returns at once, and the linked controls show while the attempt runs.
- Disconnect cancels an attempt that is under way.
- Late reports from an ended link or a cancelled attempt leave the window alone.
- Closing the window writes every record received before the library stops.

Today `connectToServer` sets the user, the parameters and the timeout, then calls `library_.start()` directly on the window thread and acts on its result there. Nothing else runs until Start returns. `disconnectFromServer` calls `queue_.drainNow()` so that reports queued before the press run first, then stops the library. Reports from the receive thread go through `runOnWindow`, which queues them with no idea which connection they came from. Once teardown begins, `closing_` makes the status handler drop everything, records included. The destructor is defaulted, so it tears nothing down.

The freeze comes from Start being synchronous on the window thread. The stale-report problem has a separate cause: a queued `linkLost` or refusal cannot tell an old link from the current one. The `linkLost` guard on `sessionUp_`, `reconnectPending_` and `userDisconnect_` only half covers this. So I need two things. Start has to move off the window thread, and every report has to carry the identity of the connection it belongs to.

For the first, I'll use one long-lived connect worker thread that takes a single pending `Attempt` (id, clearViews, settings) under a mutex and condition variable. Starting a new thread per attempt is the other option, but it would leave overlapping Starts and nothing obvious to join. The settings are read on the window thread and copied into the attempt, so the worker never calls back into window state. The outcome goes back through `queue_.post` to `connectFinished`, which ignores it unless the attempt is still current.

For the second, I'll keep an atomic session counter. It advances on each attempt and on Disconnect, and a refusal advances it too because it disconnects. `runOnWindow` takes a session and re-checks it when the queued part actually runs. That replaces `drainNow`: stale parts simply fall away. The awkward part is the receive thread, which calls back with no context. Its first report learns the session it serves through a thread_local, after waiting on a gate. The worker closes the gate before Start and opens it with the attempt id after Start returns. The window thread always reports for the current session, and the worker reports for its own attempt. The gate wait is bounded (15 seconds) so that a thread of an older link cannot hang on an attempt that is joining it.

Edge cases:
- **Start succeeds after a cancel.** If Start succeeds but Disconnect or teardown came too late to cancel it, the worker stops the link itself.
- **Stop lands before Start.** At teardown a Stop can arrive just before Start and fail to cancel it. So `shutdown` sets a stop flag for the worker and keeps calling Stop every 50 ms until the worker is idle, then joins it.
- **Teardown order.** `closed_` is set only after that join, and until then the files still follow the link. Only status and window effects are cut off by `closing_`.
- **Session start.** The store is reset on the receive thread. The lists are reset via a direct post, so that they stay in step with rows queued before.
- **Clearing views on Connect.** The reset happens on the worker once the link is up, before its first record.
- **Retry timer.** A reconnect tick or a second Connect during an attempt does nothing.
- **Destructor.** The destructor now calls `shutdown`.

The header needs the new members, `connecting()`, and updated comments. The fake library in the tests has to become thread-aware. It needs a Start that can hang until a Stop cancels it, a Stop that arrives too early to cancel, and an `onStarted` hook that reports the way a receive thread would.

Tests should pin down:
- Connect returns at once with the linked controls showing.
- Disconnect cancels a hanging Start and leaves "Disconnected" as the shown state.
- A late outcome or link loss from a cancelled attempt changes nothing.
- Reconnect ticks do not start a second attempt.
- Teardown still joins when the Stop comes before the Start.
- Against the real library, every alert record handed over before teardown is written.